On first start, the main window opens at 900x600. That is too small to show the analysis page in full, so users have to resize it by hand. Also, a window that was maximized comes back unmaximized on the next start. The window should open large enough to show the analysis page on a common 1366x768 laptop screen, and it should restore its maximized state between sessions.

The settings table sets the "locate" window defaults to top and left of 10 and a size of 900x600. Width and height are bounded from 0 to kMaxCoordinate. TMainForm::StoredPlacement reads top, left, width and height, and FormCloseQuery writes them back. Nothing records whether the window was maximized, so that state is lost at every restart. I plan to raise the default to 1280x720, which fits inside 1366x768 with room for the taskbar. I am relying on the existing placement logic to shrink the window on smaller screens, but that still needs a look. I'll put a comment next to the default explaining why it has these numbers.

For the maximized state, I'll add an IntSetting in the same "locate" section, clamped to 0..1 with a default of 0. This matches how every other stored value in the file is kept, so I don't need a separate boolean setting kind. StoredPlacement treats any nonzero value as true. FormCloseQuery writes 1 or 0. The WindowPlacement type probably needs a maximized field, and whatever applies the placement has to honour it. The settings test table should pin down the new width default and the maximized setting's section, key, default and bounds.